The notices under the panel window are all plain sentences, so the window cannot tell a real problem, such as an adapter that cannot be opened or an unreadable games file, from mere information like "adapter plugged in". A game's profile switch is also matched to its adapter by reading the first two words of its sentence, which breaks as soon as the wording changes. And when a switch already says that it waits on an adapter's unsubmitted edits, the "edits not submitted" line names that adapter a second time. Each notice should carry its kind and its adapter, and no adapter should be named twice.

Today PanelNotices keeps everything as strings: m_passing, m_submit and m_switches hold sentences, and Lines returns a vector of strings. SetSwitch works out the adapter with substr up to the second space and erases any earlier switch that starts with that prefix. That ties replacement to the exact wording "Adapter N …". Lines also always adds panel_text::EditsNotSubmitted for every adapter with edits, even when a switch sentence already says that this adapter's edits hold the switch back.

I am moving the class to a Notice value that has a Text, an Adapter and a NamesEdits flag, with Problem and Information helpers to build one. Discovery problems, mouse notices, the games problem and the standing lines become problems. The edits sentence becomes information. SetSwitch then compares Adapter fields, and when a notice has an empty Adapter it erases nothing, so an unattributed switch never wipes the others. In Lines I filter adaptersWithEdits, dropping any adapter that a switch with NamesEdits already covers, and I leave out the edits line completely once nothing remains. I could parse the text more carefully instead, but that would keep the meaning hidden inside the wording. AddPassing keeps its de-duplication through std::find, so Notice needs equality. ForgetUntilRefresh resets m_submit to an empty Notice, and Lines checks m_submit.Text.

Several callers have to change with it. PanelController::AddPassingNotice, the plug-in and unplug notices, SubmitSentence (it becomes a notice builder), PanelGames::OnGameNotice, and the view's ShowNotices all move to notices. The test window, NoWindow, keeps collecting the texts so that existing assertions still read sentences. Tests should cover four cases. A second switch for the same adapter replaces the first, while a different adapter's switch stays. A switch with NamesEdits removes its adapter from the edits line. The edits line vanishes when every adapter is already named. The order of the lines stays as before.